Explorer hand-writes a private slot for nearly every announcement from the global signal hub, and most of them only pass the announcement on unchanged. Listeners on the explorer should get the same signals, without this pile of relay slots to maintain.

Explorer's constructor connects each IGlobalSignalManager announcement to its own private slot, from onResourceNameChanged through onFolderSelectChanged. Apart from onResourceAdd, onResourceRemove and onLabelRemove, which run a cascade first, those slots appear only to re-emit the matching IExplorer signal with the same arguments. That is sixteen declarations and definitions that add nothing. Qt lets a signal connect straight to another signal. So I will connect those hub signals directly to IExplorer::resourceNameChanged, labelAdd, folderAdd and the rest. I will keep only the three cascading slots, and add a comment saying which is which. A generic forwarding helper would be more machinery than a plain signal-to-signal connect needs.

The slot definitions in the source file must go as well. For each pair I need to check that the hub signal and the IExplorer signal have matching parameter lists, or the connection will not compile. The receiver stays `this`, so delivery is probably unaffected. A test should check that each forwarded hub announcement reaches an IExplorer listener exactly once with the same arguments. It should also check that the three cascades still run before their signals are emitted.